The virtual recorder has no way to simulate a drive that reports it is ready and then still answers some commands with "not ready, operation in progress" (2/04/07). Without that, the code that handles such a drive cannot be tested. A new fault is wanted, named lingering=N and usable from --virtual-recorder, giving the number of such answers.

ParseTarget splits the target string into name/value faults and fills SFaults. It already accepts busy-writes=N, where -1 means for ever and the bound is below 1000000000, plus write-error and corrupt block numbers. Nothing describes a drive that says it is ready and afterwards keeps giving 2/04/07 for a while. I am adding a "lingering" branch that parses the count with ParseCount(value, 0, number) and stores it in faults.lingeringBusy as an int. I use a minimum of 0 and no -1, because a drive that lingers for ever is the same case busy-writes already covers. The value has to stay below 1000000.

The unknown-fault error message has to list lingering=N, and the header comment on ParseTarget has to describe it. SFaults needs the lingeringBusy field. The drive emulation must also count down those answers, and I still need to check where that countdown belongs. A test should pin down several things: lingering=3 is accepted and sets lingeringBusy, while lingering=-1 and lingering=1000000 are rejected with the listed message.